When a run uses the virtual clock, timers created on script threads read the main loop's virtual time while the main thread is advancing it every frame. That read is an unsynchronised data race. Reading the virtual time from another thread should be well-defined, so test runs with script-thread timers stay reliable.

Today virtualMs_ is a plain double. step() adds one frame period to it on the main thread. The clock installed with PollTimer::setClock returns it through a lambda, and PollTimer::now() calls that lambda from whichever thread builds a timer. A write on one thread and a read on another is a data race. I make virtualMs_ a std::atomic<double> with relaxed ordering. The value is a lone timestamp and guards no other data, so I need no stronger ordering and no mutex in the frame path.

virtualNow() loads the atomic. The clock lambda calls virtualNow() rather than touching the field. step() stores virtualNow() plus the period, which is fine because only the main thread writes. The clock function object itself is also swapped while script threads may be reading it, so PollTimer needs its own lock around that. The timer hooks need the same care. A test under a thread sanitizer should create timers on a script thread while frames advance, and it should check that the virtual time only increases.